The play-check helper struct in the browser playback tests carries a json() convenience method, even though it is only a thin wrapper over parsing its raw findings bytes. The wanted state is for PlayCheck to hold just the exit code and the findings as JSON bytes, with each test parsing those bytes itself. This matches the plainer test style being adopted across the suite and keeps helpers minimal.

Right now PlayCheck has an exitCode, a QByteArray findings, and a json() method that returns QJsonDocument::fromJson(findings).object(). Only two tests call it. The subtitle-track test reads the "tracks" array from it. The phone-viewport test keeps the whole object so it can compare innerWidth, scrollWidth and videoBoxWidth against 375. The method adds almost nothing. Other test files are getting the same treatment: small helper layers are being folded back into direct checks. So I'm dropping json() and leaving a short comment on findings saying it holds JSON, because the method name used to tell readers that.

At the two call sites I'll inline QJsonDocument::fromJson(check.findings).object(). I'm not adding a shared free function, since that would just bring back the same layer under another name. The failure messages still pass check.findings.constData() to QVERIFY2, so diagnostics on failure stay the same. Malformed output still parses to an empty object, which then fails the size and width comparisons the same way it does today. The assertions themselves don't change, so there's nothing new for a test to pin down. I should still search the file for any other json() callers before removing the method.